When a named pipe sits where an export should be written, every export path refuses and leaves it in place. Today the test only checks that the error mentions the path. Each path, the frame window's added sheet included, should report the same exact Bulgarian refusal, so users get one consistent explanation.

The test APipeInThePlaceOfTheFileIsRefusedAndKept makes a FIFO at out.xls with mkfifo and runs each export through a shared lambda, refused. That lambda checks two things: the call returns false, and lastError() contains the pipe's path somewhere. So any message that mentions the path passes. One exporter could word its refusal differently, or report some other failure that happens to include the path, and the test would not catch it. The list of calls includes exportFrameTable and saveComparison, and probably the frame window's added sheet as well.

I want the test to pin the whole message: "„" + pipe.string() + "“ не е обикновен файл: записът е отказан", with the Bulgarian quotes around the path. Putting the check in the shared lambda holds every caller to the same wording at once. I keep the substring check too, because when the wording drifts it still tells me whether the path is there. I also add a comment saying that one refusal covers them all. If any exporter words its refusal differently today, it will need its message brought in line, and that needs a look.